Our JSON checker only accepts a whole text that must be exactly one object, optionally surrounded by whitespace. That doesn't work for replies where JSON values sit inside a larger text, such as a stream of events, because nothing can check one value that starts at a given offset and say where it ends. I want to check a single value from an offset, get back its end position, and pick out chosen top-level members as the object check does, ignoring whatever follows. The existing whole-object check must keep its current faults and their order.

Right now scan_json_object builds a Scanner at offset 0, skips leading space and notes whether the first character is '{'. It then walks the value with an explicit stack of open containers, so deep nesting cannot exhaust the thread's stack. Along the way it records, for each chosen top-level member name, the span of its value in found. When the stack empties, it skips space, requires at_end, and returns Invalid, then NotObject, then Repeated, in that order. The check for "this value has ended" and the check for "the whole text has ended" are fused together, so no caller can learn where a value stops inside a longer text.

I will split the walk out into an internal scan_value that takes a starting offset and returns either nothing, for malformed input, or a small ValueShape holding the end position, whether the value was an object, and whether a chosen name appeared twice. The Scanner constructor then takes the starting offset directly. Any other place in this file that constructs a Scanner needs a look so it passes 0. scan_json_object becomes a thin wrapper. It scans from 0, starts a fresh Scanner at the returned end, skips space, requires at_end, and then reports NotObject and Repeated exactly as before, so its observable behaviour and fault order should not change.

I considered two other approaches. One is a flag on scan_json_object that allows trailing text. The other is to slice the text before scanning. Slicing is circular, because finding the end of the value is the very thing that is missing. A flag would leave one function returning either a fault enum or a position depending on its mode. The shape struct keeps the walk free of policy, and each public entry point decides which facts count as faults. The new public scan_json_value just returns the end. It does not report repeated names as faults; the last occurrence wins, as the header comment says. It does not treat a non-object value as an error either; found simply stays empty.

One detail matters. When the outermost container closes, I record the end before any trailing space is skipped, so the end points just past the value's last character. Skipping space between values inside containers still happens before the comma or closing bracket is checked, so nested parsing behaves as before. Leading space before the value is still skipped. Positions stored in found come from the scanner, so they are absolute offsets into the full text, not offsets relative to the starting position. That is what a caller splitting a stream will want. found is reset at the start of every call, so it never carries stale entries from an earlier value.

Beyond this file, the header gains the declaration and an include of optional. The Python binding is gaining read_usage and split_events, which probably walk a stream of JSON values using the new entry point, and they need to handle a nullopt result as malformed input.

Tests should pin down that scan_json_object still gives Invalid for trailing garbage, even when the value is an array, and still gives NotObject and Repeated where it did before. For the new function, tests should cover a value at a non-zero offset with leading space, an exact end position with trailing text ignored, found spans given as absolute offsets, a repeated name keeping the last span without failing, a scalar or array returning an end with found empty, and malformed or truncated input returning nothing.